Converted MP4 files come out with sound slightly shorter than their source. The final AAC frame, which holds fewer than 1,024 samples, seems to be lost, so up to 1,023 samples go missing at the end, and the file does not say where the sound really stops. The sound should last exactly as long as the source's, at both 24 kHz and 44.1 kHz input. Separately, a script rate close to but not equal to an NTSC rate, such as 29.9, must keep its own rate rather than being pulled to NTSC, or sound and picture drift apart.

The audio path writes whole 1,024-sample AAC frames. Two seconds at 24 kHz is 46 whole frames plus 896 samples, and those 896 samples are probably being dropped instead of flushed as a short final frame. The fix is to flush that partial frame and record where the sound ends in the output, through the padding or edit information the container carries, so a player trims to the true length. Padding with silence and leaving it unmarked would not work, because the measured length would still be wrong by up to a frame. Resampling is an edge case: a 44.1 kHz source converted to 24 kHz has to come out with the same tail, so I test both rates.

On rates, the EncodeRates table already checks that 24.5 keeps "49/2". I add 29.9, which is 0.23 % off the NTSC rate that the time base rule would pick. The rule should snap only rates that are truly 1000/1001 multiples, so the expected result is "299/10". The rate-matching code still needs a look to see whether its tolerance is loose enough to catch 29.9.

For the test, I build sources with PCM sound so their own length is exact, then probe the audio duration of the MP4. A tolerance of 0.002 s, which is 48 samples at 24 kHz, separates a correct ending from a lost frame, which costs up to 1,023 samples.